A SiteTable can be built with an empty temporary folder, for example when a caller only wants packages read straight from the archive. Today the temp-folder route still runs in that case. UnpackSiteFile, LoadTheSite and LoadTheCategory resolve member files against an empty path, and LoadCurrentSite clears an empty temp folder. We want an empty temp folder to mean "no temp-folder route at all": those steps should quietly do nothing, and loading should rely on the archive alone.

Right now UnpackSiteFile checks only that the site and member names are plain file names. LoadTheSite and LoadTheCategory check only that the index is in range. After those checks they resolve file names with ResolveNoCase(tempFolder_, ...). LoadCurrentSite calls LoadSitePackage and then always calls ClearTemp(tempFolder_). With an empty tempFolder_, every one of these works against an empty base path. That probably means the current working directory, which is the last place anything should be unpacked, read or cleared.

The cleanest fix is for each temp-folder entry point to return early when tempFolder_ is empty. I'm adding that to the existing guard conditions so the early-out stays in one place, and making the ClearTemp call in LoadCurrentSite conditional. I'm not rejecting an empty path in the constructor, because an empty path is a legitimate way to ask for archive-only reading. I'll update the constructor comment in the header to say so.

UnpackSite, and whatever LoadSitePackage does internally, still need a look to confirm they don't touch tempFolder_ on an empty path by another route.

Tests should build a table with an empty temp folder and check that loading a site still fills it from the archive. They should also check that no files appear in, or disappear from, the working directory. Finally, they should check that calling LoadTheSite, LoadTheCategory and UnpackSiteFile in that setup leaves the site data untouched.